The window-records header points readers of QorEntryRecord's action field to WINDOWS.md for the meaning of key action codes. That reference is stale. Readers should be sent to the header that actually defines the codes. The file's include guard should also match the project's header convention.

Today the header wraps itself in a classic QOR_WINDOW_RECORDS_H guard, with the closing #endif at the very end after the C++ static_assert block. The action field of QorEntryRecord says its codes are documented in WINDOWS.md. The codes are probably defined in host/windows/model/keys.h now, so the comment should name that header instead of the prose document. That way someone reading the record lands on the definitions. I'll confirm keys.h really holds the action codes before writing the path in.

For the guard I'm switching to #pragma once, which I believe the other headers use. That means deleting both the opening #ifndef/#define pair and the trailing #endif. The inner #endif that closes the C++ block has to stay; only the outer one goes. Nothing about the record layouts changes, so the 40-byte QorPopupItem assertion still holds. The check worth making is that the header still compiles as both C and C++ and that including it twice in one unit causes no redefinition errors.